The editor's end-to-end tests do not cover the editing tools. Nothing checks that a quick drag paints every cell it passes over. Nothing checks selecting a block, copying it, loading another map and pasting it there: the preview should follow the mouse, a click should place it, SAVE should write it and undo should take it back. The suite also starts more editor sessions than it needs to. I want these paths covered so regressions show up. I also want the paste preview to be the picture of the tools in the README.

Right now the painting test drags along row 3 one cell at a time. It places the pointer on each column and waits for that cell to turn to forest before moving on. That is gentle, and it never checks what a real user does: move the mouse fast enough that the motion readings skip cells. I want the test to press at column 2, wait for that cell to show forest, then jump with `moveTo` straight to column 6. It then requires all five cells 2 to 6 to show forest. The editor probably has to fill in the cells between two readings for this to pass, so that needs a look before I trust the test.

I keep the wait's result in a bool, release the button, and only then assert. That way a failure never leaves the left button held down.

The select, copy and paste flow gets its own test. On VEKAA I choose the house tile and paint cell (5, 5). I switch to the select tool with "s", press at (3, 3) and wait until the yellow outline covers that cell's top edge. Then I jump to (5, 5) and wait for a longer yellow top edge. After Ctrl+C I press Escape to drop the selection and Ctrl+Z to undo the house. With the map unchanged, LOAD should open its file dialog without first asking about unsaved changes, and I answer it with VEKAB.MAP.

After Ctrl+V and pointing at (10, 10), the house should show in cell (12, 12) of the preview. The outline may be drawn over a cell's one-pixel frame, so the whole-cell comparison could fail for the wrong reason. I therefore need a check that compares only the cell's interior against the palette tile's interior. A click places the block, and no yellow should be left along the preview's top edge. I compare the saved file through `Map::load` and equality against a deep-water map with grass in the 3×3 block and the house at (12, 12), because writing those bytes out by hand would be fragile. A final Ctrl+Z must bring deep water back at (12, 12). I take the README screenshot at the preview step, since that is the moment that shows the tools.

To cut sessions, I fold the middle-click local map check into the end of the painting test. The test still closes with the window's close request and expects exit code 0. The expected local file becomes `empty`, so it no longer clashes with the saved VEKAA bytes.

The separate world-view test built its own VEKBA and VEKCB files and checked exact sample colours, grey lines and the yellow frame. I drop it. Its "click opens a map" half moves into the generated-world test, which already writes a whole world. There I load VEKCB.MAP from disk to get its tiles and click at (100, 30). I expect the corner cells to match the file, paint a house at (1, 1), and require the saved map to equal the loaded one with that house. Nothing I am keeping checks the exact colours and lines of the world view any more, so it needs a look whether another test covers them.

The shared steps become small helpers in this file. One picks a palette tile by pressing until the selected tile panel shows it; the other is the interior-only cell check. I also add the LOAD button's position and the outline yellow.